Image conversion can only fit the whole picture into the requested box; there is no way to ask for a chosen rectangle of it first. Callers need to cut a given area, as the picture is shown, and then fit it like any source. A rectangle that falls outside the picture should be refused, not silently clamped.

Today plan_resize takes the source size, fit mode, gravity and box, and returns a resize_plan whose kept area is relative to the whole source. I want a crop to behave exactly as a source of the crop's size would. So I plan the crop's dimensions with the existing function, then restore plan.source to the real source and shift kept.left and kept.top by the crop's offset. Rewriting the fitting logic for an offset origin would duplicate every mode. The crop must lie within the source, checked as left plus width against source width and top plus height against source height. I do the sums in std::uint64_t so huge unsigned values such as 4'000'000'000 cannot wrap around and pass. When the crop does not fit I return nullopt.

The loader then has to treat a missing plan as conversion_status::crop_outside. plan_for now probably forwards parameters.crop and returns an optional. Tests should pin down the shifted kept area for each mode and gravity, a one-pixel crop in the far corner, a full-source crop, and rejection of off-by-one and overflowing crops.